The routine that sends commands to the bundled nginx web server does everything in one block: it checks that the application context is ready, builds the nginx command line, checks that nginx.exe can be trusted before running it as the system, and picks how to launch it. That makes the launch rules hard to read, test or reuse apart from the context and logging checks. I want building the nginx start and the trust-gated launch to stand on their own. Observable behaviour must not change: same quoted command line, same " -s quit" handling, same refusal and error log for an untrusted binary, same return values.

Today `WebServerCommand` returns false unless the context exists and `logging_enabled` is set. It then fills a `platform::ProcessStart` inline. The working folder is `HomePath + "webserver"` and the application is `nginx.exe` inside it. The command line is the quoted application path, with " -s quit" added for `NginxCommand::kQuit`, and the kind is `kNoWindow`. It logs the command line and calls `CheckNginxTrust` with `ServiceAccount::kThisProcess` and a local `HeldProgram`, then points `start.held` at that holder. If the binary is trusted, it launches through `CurrentLauncher()`, waiting when `wait_ms > 0`. If the binary is present but untrusted, it logs an error. Everything is tangled with the context gate, so none of it can be exercised or reused alone.

I'll pull out two file-local helpers. One builds the `ProcessStart` from a home path and a command. The other takes a home path, a start and a wait, runs the trust check, and launches or logs. `WebServerCommand` keeps the context and logging gate, builds the start, logs the command line before the check as it does now, and calls the launcher helper. I keep the helpers in an anonymous namespace rather than exposing them. Nothing outside needs them yet, and widening the interface would invite callers to skip the home-path gate the comment warns about: an empty `HomePath` would resolve nginx.exe against the current directory. The reason the context is checked first, and the reason the home path is passed in, should both stay obvious.

The lifetime of the held handles is the delicate part. The trust check fills `held`, and the launcher must see it through `start.held` while the process starts. So the holder has to live in the same scope as the launch call, not in the builder. The launcher helper therefore takes the start by value, declares `held` locally, sets the pointer and launches before returning. That also lets the caller keep its `start` const. The branch where the binary is trusted and the branch where it is absent but untrusted must keep their meaning: absent and untrusted returns false without an error line. Present and untrusted logs "nginx.exe not started:" with the path and reason.

Tests should pin down the unchanged behaviour. They should check the exact quoted command line with and without " -s quit", the working folder and application path, and the `kNoWindow` kind. They should also check that `StartDetachedAndWait` is used only when `wait_ms` is positive. An untrusted but present binary should give no launch, a false return and the error log. A missing binary should give false with no error. A null context or disabled logging should return false before anything is built.